The FTP simulator cannot act like a unit that accepts a transfer command, announces the transfer, and then never connects back to the client's data port. Without that behaviour we cannot show that the client releases its listening socket after the accept wait runs out.

Right now CSimSession::transfer asks m_faults for a cut-data, abort-data, drop or stall-data rule. It sends the 150 reply and then always calls connectData, so every fault still involves a data connection of some kind. I want to add a "no-connect" action to the set passed to take. When that rule fires, the session sends 150 and then returns true straight away. It does not connect and sends no closing reply. It also clears m_haveDataAddr, so a later transfer needs a fresh PORT, the same as after a normal transfer. Serving the next command as usual matters: the client's accept wait times out, and its following command has to get its own answer rather than a stale 226 or 426.

On the client side, OpenDataPort has to close the listener when the accept wait times out, and createListener should close any listener still left over. The test should run NLST and RETR repeatedly against no-connect. After each attempt it should check that listenSocket is -1 and that the process's open descriptor count returns to its starting value. It should also check the transcript and confirm that NOOP still gets a 200 reply.